The gateway's DNS forwarder gives no numbers on what it does. Nobody can tell how many queries clients send, how many replies go back, how long upstream lookups take, or how often they fail. That makes slow or broken name resolution hard to diagnose. The DNS path should report these figures alongside the gateway's other runtime statistics. Rejected or malformed packets should not inflate them.

Right now `HandleDatagram` drops packets shorter than the header, drops packets that are themselves responses, and drops senders that fail `SenderAllowed`. After that it builds a `CDNSRequest`. `OnUpstreamReply` returns early on `ARES_EDESTRUCTION` or `ARES_ECANCELLED` and otherwise builds the answer. `SendReply` writes to the socket unless there is no socket or the length is zero. None of these steps counts anything. I'll put the counters behind the shared metrics header and bump them at exactly these points. A query counts only after all three guards pass, so refused senders and stray responses stay out of the totals. An answer counts inside `SendReply` after its own guard. That is before `SendTo`, so a send that fails still counts as an answer. I accept that, since the send result is ignored anyway.

For upstream timing I don't want to add a start-time field to the request. The request already holds `m_nDeadline`, which is probably set when the lookup starts as now plus `kLookupTimeoutMs`. Subtracting the timeout back out gives the start time, and `GetTickCount32()` minus that is the elapsed time. This depends on how the deadline is set, which I still need to confirm. The recording sits after the destruction and cancel return, so shutdown and cancelled lookups never show up as failures. Success means only `ARES_SUCCESS`. The counters are independent tallies, so relaxed atomic increments are enough. Tests should check that an allowed query counts once, and that refused, short or response packets don't count. They should also check that success and failure are told apart, and that cancelled lookups record nothing.